The rigctl server's `\get_dcd` command is not answered, so clients cannot tell whether the squelch is open. Frequency sets are also too loose. The server advertises, and accepts, frequencies up to 3 GHz, beyond what the receiver tunes. A value just under 100 kHz rounds up and slips through. Sets at arbitrary Hz are not snapped to the receiver's 50 Hz step, so what reads back can differ from what the receiver is actually on. Finally, `--rigctl` cannot listen on an IPv6 address. It should accept the bracketed `[addr]:port` form and refuse malformed variants.

Today `ParseFrequency` runs `strtod`, rounds the result with `llround`, and only then checks the integer against `kLowestHz` = 100000 and `kHighestHz` = 3000000000. Rounding before checking lets 99999.9 become 100000 and pass. The upper bound is wrong for this receiver: it stops at 2040000000. The same wrong figure sits in the range line of `kStateLines`, so `dump_state` tells clients they may go to 3 GHz. No step is applied either. A set of 145500055 is stored as given, even though the receiver only takes 50 Hz steps.

I will compare the raw double against the range first, with the bounds made doubles. Then I round to the nearest 50 Hz with `llround(value / 50) * 50`. Writing the check as `!(value >= low && value <= high)` also rejects NaN and infinity, so the separate `isfinite` test can go. Both bounds are multiples of 50, so rounding a value that is in range cannot push it out.

There are edge cases to pin down. A value exactly halfway, 145500025, rounds away from zero to 145500050. 145500024.9 goes down to 145500000. Exponent form such as 1.4550001e8 still parses and lands on 145500000. The bounds 100000 and 2040000000 themselves are accepted. 99999.9, 2040000000.1 and 2500000000 are refused. The `dump_state` range line becomes 2040000000.

A test should check what `f` reads back after each set. It should also check what goes out on the line. After the sets, the waiting set is sent as `VA0145.50000`. A later 145500055 goes out as `VA0145.50005`, five decimals in MHz, the receiver's own form. I still need to look at the code that formats the outgoing set, to confirm it gives that form for a 50 Hz multiple.

For `get_dcd`, the panel already learns the squelch state from level replies. I will add a shared `SquelchReading` in the rigctl state and have the level-reply handling set it. That handling is in other code, and I need to look at how the reply marks an open squelch. In the test, a level poll of "LM 087" should read as open (1) and "LM%012" as closed (0). The command is long-form only, so its table entry gets a 0 short letter. It must answer plain `0`/`1` without an RPRT line. The extended form must answer `get_dcd:`, then `DCD: n`, then `RPRT 0`. It must also tolerate a trailing VFO argument such as VFOA. Before any level reply arrives it should report 0.

For `--rigctl`, `ParseRigctlOption` accepts `host:port` today. An IPv6 literal needs brackets, so that the port can be separated unambiguously. `[::1]:4532` and `[2001:db8::5]:0` should parse, with the address returned without brackets. A port of 0 stays allowed. Several forms must be refused: a bare `::1:4532`, brackets with no port, a missing closing bracket, empty brackets, and nested brackets. The existing refusals, such as an empty host, a missing port, and ports out of range or negative, must keep failing. I will add these cases to the option test's list of wrong inputs.